Each COM-style Invoke handler (tab control, base Control, Form, JSON helper, cloud client, elastic control) decides which member is being called by doing its own direct case-insensitive string comparison. Member-name matching should go through one shared rule, so every object resolves names consistently and any future change to that rule applies everywhere at once.

Today `C1Tab::Invoke` checks "CurrTab" and "NumTabs" with `utf8::EqualsIgnoreCase` directly. `Control`, `Form` and `kss` each wrap the same call in a local `is` lambda, while `JSonHelper` and `C1Elastic` call it inline. The rule is therefore written out separately in each file. I am adding a single `com::MemberIs(member, name)` helper to the com layer and calling it at every site. I am dropping the `is` lambdas instead of keeping them as thin wrappers, so a reader sees the shared rule by name. In `kss` I bring the helper in with a using-declaration, because that file qualifies names through `platform::com`.

This should not change behaviour. The helper has to keep case-insensitive matching so that "currtab" still resolves. The Put/Get guards and the fallthrough to `Control::Invoke` stay as they are. A test should check that mixed-case member names still dispatch on `C1Tab` and `Control`, and that an unknown member still falls through.